Interlaced sources encoded as frames lose their field order, and the stream says nothing about sample range, aspect ratio or colour. Players guess, which brings wrong levels, stretched pictures, or fields shown in the wrong order. The encoder should carry what the caller knows into the stream's VUI. For interlaced input, every picture should say whether the top or bottom field comes first.

Right now, quill_encoder_open builds the sequence parameters from size and frame rate only. quill_encoder_encode writes the SPS and PPS on an IDR and then one slice per picture, so max_nals is 3. The new quill_param fields need to reach the sequence state when the encoder opens. I'll pass them through a helper, quill_seq_set_signal, called right after the sequence init succeeds. Out-of-range values are dropped there, so later code can trust enc->seq. The SPS writer then adds the VUI parts that are present.

Field order can't go in the SPS, because frame_mbs_only stays set. So whenever seq.field_order isn't progressive, each picture gets a pic_timing SEI just before its slice. It uses nal_ref_idc 0, and pic_struct is 3 for top first and 4 for bottom first. An IDR now carries up to four NALs, so max_nals goes to 4. Because the SEI shares the same quill_bits as the slice, I'll declare it earlier.

The test should cover these cases. Each signal option should grow the SPS by about its own bit count. The NAL count per picture should be 3 or 1, plus one when interlaced, with the SEI right before the slice. The pic_struct nibble should match the field order. Out-of-range values should change nothing.